Nesting one file-size signal block inside another on the same thread does not work reliably today. Each block does its full save-and-restore work, so the inner one can confuse SIGXFSZ raised by the surrounding block's writes with signals someone else sent. Writes past the file-size limit inside nested blocks should fail quietly. A SIGXFSZ sent by another party should reach the caller's handler exactly once, after the outermost block ends, with the caller's signal mask restored.

Right now every FileSizeSignalBlock blocks SIGXFSZ, notes whether it was already blocked in mWasBlocked, and records any SIGXFSZ waiting for the thread or the process. Its destructor takes back what arrived and probably resends, through SendAgain, whatever it judges was not raised by its own writes. An inner block starts while the outer one already holds SIGXFSZ. It probably records a signal raised by the outer block's writes as if it came from elsewhere, and so puts it back. The outer block cannot then tell that signal apart from one another sender queued. Making each block understand its neighbours would be fiddly. It is simpler to let only the thread's outermost block do anything.

I'll keep a thread_local count of live blocks. The constructor sets mOutermost from whether the count was zero and increments it, and an inner block returns at once. The destructor must decrement before its early return, or the count drifts. The doc comment should say that inner blocks cost nothing.

The test should check several things. After a first write in the inner block fills the file to the limit, a further write in the inner block and one in the outer block after it both fail with EFBIG and kill nothing. A SIGXFSZ queued with sigqueue from inside the inner block must not reach the handler before the outer block ends. Once the outer block ends, it must reach the handler exactly once, and SIGXFSZ must be unblocked again.